When a take-over of the registry runs on leaving a panel or before saving, what it has to tell the user is currently held by the Qt window, not by the application core. It should be kept where the steps run, so the window shows it once and tests can check it without a window.

In the MainView constructor, the onLeave_ and beforeSave_ steps are built straight from each panel's run. That run returns a GBK string with what the take-over has to say. The pendingMessage_ that holds that answer today sits in QelvoView, so only the Qt side can read it. Since QelvoView is being cut down to generic PanelWindow panels, I want the answer to live in MainView. Each run gets wrapped in a small lambda that stores its result in MainView's own pendingMessage_, and the step still runs as one undo step.

I'm adding a reader that hands the message back once, using std::exchange. Reading it clears it, so a second read gives "" and nothing is shown twice. This needs <utility>. An empty answer still means there is nothing to say. A later take-over before the read simply overwrites the message. QelvoView drops its member and should probably call the reader after a step and show any non-empty text. A test should run a take-over through the core, read the message once, and get "" on the next read.